The panel really sleeps during power-on: the window blocks for its settling wait, and the simulated board probably does the same. The window tests and run tests are slow because of this, and they time their steps with fixed real delays. Closing the window also has a gap. While polling is on, a tick that is already due can still reach the board after EN has gone low and PVIN is off. I want tests to pass the waits without sleeping and to check which waits happened. Once the window closes, no poll may reach the board.

Today `powerOn` enables the panels and then calls `QThread::msleep(SETTLE_MS)` before `syncUI` and starting `pollTimer`. The window test builds its fixture by hand. `open` resets the old `MainWindow`, calls `startSimulation(model)`, and makes a new window. `cleanup` resets the window and calls `stopSimulation`. Nothing in that fixture controls time. Every power-up in the suite pays the real settling wait, and probably the board's own wait after EN as well. The run tests step through a fault scenario with `QTimer::singleShot(600, ...)` and hope two polls have landed by then.

My plan is to give `MainWindow` a `Clock`, defaulting to `systemClock()`. `setClock` stores it and passes it to the board, and `powerOn` sleeps through it. I prefer this to shortening `SETTLE_MS` in tests. The real constant stays in use, and a fake clock can record each wait, so a test can assert what was waited for rather than just not waiting. `runPanel` needs a clock parameter so the run tests can pass in a fake one.

For the window test I'll move the bridge, the window and the fake clock into one owner, `SimulatedPanel`. The fixture then holds a single `unique_ptr`, and `cleanup` is just `panel.reset()`. In `open` the reset comes before the new panel is made, so the old board is gone before the next simulation starts. That ordering matters because the old code also tore down the window first. Ordering inside the new type, window before simulation, still needs checking when I write it.

The close gap is in `closeEvent`. It drives EN low and PVIN off but leaves `pollTimer` running. A timeout already due can fire while the event loop winds down and read the board after shutdown. Stopping the timer first in `closeEvent` closes that gap. `timerLoop` itself needs no change. To reach the timer from outside I'll give it the object name "pollTimer". The run tests can then find it and set its interval to 0. That makes a tick due on every pass of the event loop and replaces the 600 ms guesses with counted ticks: the fault goes in at tick 2, and the silent-chip check runs at tick 3. A stalled bridge's time-out also has to come at once there, or the test waits for real again.

The tests should pin down a few things. After a power-up, the clock's recorded waits are exactly {250, 250}. I read these as the regulator's power-up after EN and then the settling. There are no bridge writes at that point. For closing, I power a QM4434, set the poll interval to 0, and process events once. Reports must have arrived, which proves it was polling. Then I clear traffic, close, and pump the loop a few more times. The only report heads should be "30 01 00" then "20 01 00", the same as the plain exit path already expects. A tick after EN low would add heads and fail this check.

One edge case is a window shown without powering. In that case `pollTimer` was never started, so stopping it in `closeEvent` does nothing and the existing exit expectations still hold. I'll also realign the voltage case table while I'm in there.